When a profile's name is changed in the Edit > Data dialog, only the working profile gets the new name. The database's list of profiles still shows the old name. It should be treated as a rename, the same as Rename Profile, so that the list, the prompts and the database's unsaved state all agree.

At present editDataCommand runs GRAVEDIT on the working profile and, on success, recomputes BadModel and marks the profile changed. PNAME can be edited inside that dialog, but nothing carries the new name to the database slot or to the list entry. Even saving the profile later would leave the list showing the stale name, because the copy into the slot does not refresh db.name.

I'll capture PNAME before the dialog opens. If it differs afterwards and there is a current profile (currentProfile() > 0), I'll route it through the same path that Rename Profile uses. That means splitting the tail of renameProfileCommand into a reusable renameProfile(target, name) in database_commands, which sets the slot name and list name, marks LDBSAV false, refreshes the lists and refreshes the profile window. I'll do that rather than copying the assignments into editDataCommand, so the two paths cannot drift apart.

The save path should also refresh the list name, so I'll have it use a shared store helper. Exiting then prompts about both changes, and the existing test needs to exit without saving.